The test helper that builds the sample project report does not follow the layout the project's formatter produces, so a format check would keep flagging it. I want it to match that layout, with no change in behaviour, so that formatting noise stops cluttering later reviews.

ProjectSample builds its project info as one braced initializer: the name "P", the customer "Acme", two empty members, the limits, and a nested DirectionRule::Average rule with 0.5. The first five sit together on one line, and the nested rule wraps onto the next. The formatter, probably clang-format with the project's settings, breaks a braced list that won't fit one element per line, so this hand-packed layout doesn't survive a formatting pass. Similar hand-wrapped spots elsewhere, such as the csv column table, the certificate summary lines and the JSON id objects, probably need the same treatment, so I'd run the formatter over those files together rather than fix them one at a time.

I'll give each element its own line and keep the ledger, language and QDateTime(QDate(2026, 12, 8), QTime(9, 0)) arguments exactly as they are. Nothing in meaning changes: same values, same order. No new test is needed. The existing tests that use ProjectSample should compile and pass unchanged, and a fresh run of the formatter over the file should leave it untouched.